The HEIC benchmark cannot time tile decode, composing and turning upright separately, because the conversion does all three in one call. Today it decodes each file a second time just to estimate decode cost, which skews the figures. It should time each step inside a single pass, with no extra decode.

Today refFromHEVCDecodedData does everything at once. It calls decodeImage, returns null when count() is zero, and draws the tiles on a canvas when withinBounds allows one, freeing the data's memory either way. It then takes the picture and, when orientation() is above 1, swaps it for orientImage's result if that is non-null. imageOfPixelSize is a private helper in the anonymous namespace. Callers outside this class, such as the bench, can only wrap the whole call, so the bench runs decodeImage a second time on its own decoder object and subtracts.

I'll split the body into public static steps. composedImage takes the decoded data and returns the unturned canvas, leaving the data freed. uprightImage takes over an image and returns it turned, or returns the same image when no turn is asked for or the turn fails. imageOfPixelSize becomes public and returns nullptr for null. refFromHEVCDecodedData and fromHEVCDecodedData then chain these steps, so their results should stay as before.

Tests should check four things:
- no tiles gives null from composedImage;
- an oversized grid frees the data and gives null;
- orientation 0 or 1 returns the very same image;
- a null image passes through to a null NSImage.